Submitting a request at the request desk holds the title's queue and the reader's rows locked the whole time the keep-days box is open. Another desk submitting for the same title and location, or the stacks serving that reader, has to wait on a worker who may leave the box open indefinitely. The locks should be free while the worker answers. A reader who would be refused should still be refused before the box appears. Once the worker confirms, the request must be tested and numbered against the queue and the reader as they stand at that moment.

Today intSubmitRequest tests the reader's reservations, arrived reservations, arrived holds and loans of the title in one transaction and commits it. It then opens a second transaction, takes LockRequestQueue on the title and location, and tests the loans at the location against the circulation rule and the reader's waiting requests against RC_MAX_RELE. Next it reads max(relegate_no) for queueNo and only then calls exec on the keep-days box. That second transaction, with the queue lock and every FOR UPDATE row, stays open until the worker presses a button. A cancel commits it, and OK leads to the INSERT. The waiting-count cap check runs before any of this and is never repeated.

The obvious fix is to ask for the keep days first and lock afterwards. That moves every refusal after the dialog, though, and the worker would type a keep period only to be turned away. I want the refusals to come first and nothing held during the dialog, so the reader's tests have to run twice. They run once beforehand, each group in a short transaction that is committed. They run again inside the writing transaction after the queue lock, because anything may have changed while the box was open. Duplicating about sixty lines of SQL would invite drift, so I'm moving them into one member, intSubmitReaderChecks. It takes an underLock flag. Without the lock it begins and commits its own two transactions and returns. Under the lock it runs inside the caller's transaction, leaves it open, and fills queueNo from the queue's current end. On refusal or failure it goes through intSubmitFails, which ends the transaction and tells the worker, so the caller just returns -1.

The cap needs the same care. While the box is open, other desks may fill the queue or copies may change state. In the writing transaction, after the lock, I recount the waiting requests with the same conditions as before. When the system parameter n is not negative, the cap depends on the number of lendable copies, so I recount items of the title at the location with book_stat_code '41'. That is probably the same notion of lendable the earlier count used, which still needs a check. When n is negative the cap is just -n and needs no recount. The refusal message keeps its earlier form, now with the recomputed cap.

Around the dialog itself there are a few edge cases. A cancel no longer has a transaction to end, so it simply returns. The desk may be closed while exec runs, so I hold a QPointer to this and return if it is gone. I read txtKeepDay and lblEndDate into locals and unload the keep-days form before the writing transaction opens. Before, the INSERT read them straight off the form, and the form was unloaded after the statement was built. queueNo is now a plain int that the second pass assigns; the first pass leaves it untouched.

Elsewhere, the load path's validity note is being moved the same way so it is shown only after the reader's rows are released, and subRunTimeFailure now calls a shared LIB_RunTimeFailure. Those are separate changes and this function doesn't depend on them. The reader tests keep their order, their messages and their FOR UPDATE clauses unchanged.

Tests should pin several things. While the keep-days box is open, the queue and the reader's rows must show as free. Another desk submitting for the same title and location during the dialog takes its number first, and the confirmed request is numbered after it. A cap reached during the dialog refuses with the recomputed number. A conflict created during the dialog is caught on the second pass, for example a reservation, a loan of the title, or a request for the title made elsewhere. Cancelling writes nothing and leaves no transaction open.